A snapshot folder whose manifest (snapshot.json) ends its lines in a bare CR, with no LF after it, is not pinned down by the snapshot folder tests. The table file readers now refuse such line ends and name the offending line. The snapshot reading should hold to the same rule. It should refuse the manifest with a message that names the file and the line, such as "line 1 holds a CR not followed by LF", and never read it. Without a test, that refusal could quietly regress.

The test RefusesLinksPartsListedTwiceAndPartsItDoesNotKnow walks a table of cases. Each case lists the files in the manifest, says whether tables.txt is a symbolic link, and gives the refusal text expected in the error, with nullptr meaning the folder reads. The manifest is always written exactly as snapshotManifestText produces it, so there is no way to feed readSnapshotFiles a manifest with other line ends. The other readers now go through a LineEndCheck that allows only LF or CR LF and reports "line N holds a CR not followed by LF". The manifest reading probably gets the same check. Its expected message would be "snapshot.json: not a snapshot manifest: " followed by that line problem, and it needs a case here.

Rather than write a separate test or a hand-made manifest, I add a bool crAlone field to Case, defaulting to false so the existing cases stay as they are. When it is set, I take the generated manifest and turn each CR LF into a bare CR by erasing the LF after each CR. This keeps the content valid in every other way, so the only fault is the line ends. The loop has to find "\r\n" again from the start after each erase, and it ends once none are left. This assumes snapshotManifestText writes CR LF. If it wrote plain LF the case would change nothing, so that still needs a look.

The new case uses the good file list, {tables}, and no link. It expects the refusal to name line 1, because the first CR is already on the first line. That checks only that the refusal names the first bad line end, not that the reading goes no further.